The main drive monitor window has no edge snapping while it is dragged, and a translucent window stays dim even when the mouse is over it. It should snap to a screen edge when dragged within 20 pixels of one. It should also brighten to full opacity under the mouse and fade back when the mouse leaves, so a translucent window is easy to read when the user wants it.

The form's source file declares one timer today, kUpdateTimer, for refreshes. A transparent window keeps its set alpha all the time, and dragging it leaves placement to the system's move loop. I want two behaviours. For snapping, I record the cursor's offset inside the window on WM_ENTERSIZEMOVE in a dragOffset_ member. On each WM_MOVING I rebuild the rectangle from the cursor and that offset, and pass it through a shared SnapToWorkArea helper from window_motion.h. I rebuild it rather than adjusting the proposed rect, because a snapped rect would otherwise stick: each move would start from the snapped spot. With ClickThrough on, the margin is half the gap between window and list width, so the list is what meets the edge.

For the fade, I add a second timer that is started from WM_SETCURSOR mouse moves through StartFade. FadeTimerTick checks whether the cursor is in the window, steps a Fade state held in fade_, and stops the timer when fade_ says it is done. Tests should pin that a drag to 15 pixels snaps to 0 and a drag to 25 stays at 25. They should also check that alpha goes from 178 up to 255 under the mouse and back to 178 away from it. The existing transparency test then needs to click away from the window first.